The seed writer for the fuzz corpus is behind the engine. It has nothing for the attribute-list fuzz target, so that target starts from an empty corpus. The crafted whole volume has no compressed file and no file split across records by an attribute list, so those recovery paths are never seeded. Its record-decoder seeds still begin with a sector-size selector byte, and it reads fixups the old way. I want the committed corpus to be regenerable again, covering attribute lists from real images and from crafted input, so that fuzzing starts near those code paths.

Today the tool decodes each deleted record's $DATA by applying fixups with the boot sector's bytes per sector. It writes the raw record to FuzzRecordDecoder behind a one-byte selector, the index of the volume's bytes per sector in a small table of sector sizes. The engine has since moved on. Fixups are applied from the record alone, with no sector size passed in, and the crafted RecordSpec no longer carries a sector size. So the selector byte and the DecoderSectorSizes table have to go, and the decoder seed becomes the raw record itself. FirstCompressedUnit still reads the compression flag and the unit exponent through private offsets. I'll read both through ReadNonResidentHeader and AttributeCompressed instead. I'll also refuse an exponent of 32 or more, since a shift of 64 or more is undefined and a damaged image could supply it.

The new need is seeds for FuzzAttributeList. Its input is a 4-byte record index followed by MFT bytes, in records of 1024 bytes. From a real image, I'll walk the user records and skip any that cannot be read or fail fixups. I'll keep only a base record, meaning BaseRecordIndex is 0, that has a resident attribute list. For each one I find the highest record index its list names, then write the index followed by the MFT from record 0 through that record. That gives the fuzzer a small but real base-plus-extension layout. I take at most one live and one deleted file per image, keyed on RecordInUse, so the corpus does not balloon. An image whose record size is not 1024 gives no seeds here, because the target would misread it. Non-resident lists are skipped, since this harness only sees MFT bytes. The second ReadMftBytes call ignores its result, so bytes it cannot read probably just stay zero, which is acceptable for a seed.

For crafted input, I'd rather build one directly than depend on an image happening to contain an attribute list. The crafted seed has a deleted base record at index 1. It holds standard information, a list naming four attributes, and the first data piece. The extension record at index 2 has BaseRecord set to 1 and holds the name and the second data piece, which starts at VCN 2. Attribute IDs must match the list entries, which is what WithId and LaterPiece are for.

The crafted whole volume for FuzzScanAndRecover gains two files. The first is packed.txt at record 21: a compressed attribute with four-cluster units. Its first cluster is one LZNT1 chunk of eight literals, with header 0xB008, and the rest of the unit is holes. The second is a file split between records 22 and 23 by an attribute list. It reuses DeletedFileSpec, swaps its file name attribute for the list, and puts the name and second cluster in the extension. Three more records and two more data clusters mean the MFT size grows from 22 to 24 records' worth of clusters, and TotalClusters grows from data + 11 to data + 13. The loop that fills patterned clusters still stops at data + 11, so the chunk cluster and the extension's cluster are set explicitly.

The header comment needs to describe the new outputs. SeedsFromImage calls the attribute-list pass at the end.

To verify, I'll rerun the seed script and check three things. FuzzRecordDecoder seeds must now be exactly record-sized. Each FuzzAttributeList seed must be 4 bytes plus a whole number of 1024-byte records. Both crafted volumes must still scan and recover packed.txt and split.bin when fed to the targets. Running each target once over its seeds should show that none is rejected at parse time.